The attribute table drives the README, the Attribute Editor template and the preset and declaration checks. It records names, defaults and slider ranges, but nothing verifies that each row matches what the plug-in actually registers with Maya. Nothing covers the keyable, saved, hidden, readable and writable flags either. The README also never tells users which attributes are keyable, unsaved, hidden or read-only. I want the flags documented per attribute, and I want a test that fails whenever a table row and the registered attribute disagree, so the documentation cannot drift.

The schema tests already walk every attribute in creation order and switch on AttributeKind. They do not compare the registered host::Attribute against the table entries in kNodeAttributes. The table is the single place the generated README and the MEL layout read from. A row with a wrong short name, default or soft range, or a flag that differs from registration, would produce confident but false documentation. The layout currently suppresses rows by `group == sampleInput`. Hidden is really a property of the attribute, so I want the row to expose its flags directly. The generators can then use `flags().hidden`, and the README can gain a flags column spelled out as "keyable", "saved"/"not saved", "hidden" and "read-only".

For the test, I look up each row's attribute by long name and check its short name and the five flags. I also check `usedAsColor`, and I compare `softMin` and `softMax` as optionals that are empty when the row has no soft range. Scalars compare `defaultFloat` with the row default. Compound rows need different handling. Their default is a vector with the same value in all three channels, and they must have exactly three children whose names match the row's channels. I use ASSERT on the child count so that indexing stays safe.

The children are the subtle case. I assume they inherit the parent's keyable, storable, hidden, readable and writable flags but are never marked as colour. That is why I check the flags through a shared lambda that takes the expected colour flag explicitly. The lambda carries the attribute name in each failure message, and a SCOPED_TRACE on the row names which row failed. The test needs the node attributes header included.